The list of statistics columns, with each column's name, its sample field, its allowed range and whether it is whole, lives with the world folder's file code. The history CSV code that writes the header and the rows does not draw on it, so the same column facts are probably kept in more than one place. Adding or renaming a column means editing several spots that can drift apart. I want one list of columns, kept with the history CSV, that the header, the rows and every reader (the world folder's "stats.csv", the charts, the summary) all use.

Right now this file holds the sample column table. It is an anonymous-namespace array built by a macro that pairs each CSV name with a getter and a setter lambda on a MonthSample field, plus a low and high bound and an integral flag. The two bounds constants it uses, kInt32Max and kUint32Max, are defined here too. The file also defines SampleColumns() and FindSampleColumn(). The declarations sit in the world-files header, next to kStatisticsFileName. ParseStatisticsFile walks the array directly, looks up each column's position in the parsed table by name, and reads each value against that column's range.

The trouble is ownership. The column list describes the history CSV, but it lives with the world folder's files. The history CSV code, which writes HistoryCsvHeader() and the rows, probably has its own per-field knowledge of the same columns. Two sources of truth for one format will drift. The right home is the history file module. There the header and row writers can be driven by the same table, and the world folder's reader, the charts and the summary can pull it from there as well.

So I move the struct, the array, its macros and the two bounds constants into the history file code, and declare SampleColumn, SampleColumns() and FindSampleColumn() in its header. That header needs <span>, and its source needs <cstdint> for the bounds constants and <type_traits> for the macro's casts. The world-files header drops its copy of the struct and includes world/history_file.h, so existing callers keep compiling against the same names. In this file I delete the table and the two functions. ParseStatisticsFile then goes through SampleColumns() both when it collects column positions and when it reads each row. That call just returns a span over a static array, so calling it inside the loop costs nothing worth caching. kWhole stays here because only this file's reading uses it. The other option would leave the table here and have the history writer include the world-files header, but that points the dependency the wrong way: the lower-level CSV format would depend on the folder layout.

I keep the entries exactly as they are: the same names in the same order, the same ranges (year from -kInt32Max - 1 to kInt32Max, month 0 to 12, counts up to kInt32Max, deaths and highest_generation up to kUint32Max, the two primordial scores 0 to 100 and not integral). Existing stats.csv files must still read. The reader matches columns by name, and the writer's header must list them in the array's order. The absent-value rule stays in the reader: 0 for integral columns and NaN otherwise, since the score columns are written empty when the population is 0.

Other users of FindSampleColumn and SampleColumns, such as the charts and the summary, still need a look to confirm that they reach the declarations through the new include and not through some removed path. Once the history writer uses the table, its old per-field append helper probably becomes dead code.

A test should check that HistoryCsvHeader() equals the column names from SampleColumns() joined by commas. It should check that a history written with StatisticsFileText reads back through ParseStatisticsFile to identical samples, with NaN scores where the population was 0. It should also confirm that FindSampleColumn returns the matching entry for a known name and nullptr for an unknown one, and that an out-of-range value, such as month 13, is still reported as a problem.